The theme pictures have several visual faults. In the aurora theme the big words are green-teal on green-teal veils and barely read. The get-ready and game-over pictures always show the blue theme's tiles, whatever the theme, and the player on the get-ready picture floats above his start plate. The continue answer's slot is glued to the screen's left edge. In the top bar the score's slot sits on the ledge above it, and the time's slot stops short of where four digits reach. Fix all of these. Each picture should also be available with its big words left out, as the same backdrop without them.

Aurora is a theme whose word colours share a hue with its sky. Its palette gives the big words a ramp from white through pale mint to teal and deep green, with a dark green pair behind them, over a sky of green-teal veils and emerald glass. Lightness alone is not enough there. The fix is to move the word ramp to violet, from white through lavender to deep purple with a lilac accent, and to make the two entries behind it a dark indigo and near-black. I keep the sky and panel entries as they are, so aurora still looks like aurora. I could keep the words green and only push the contrast, but the veils cover the whole range of greens, so no green stays clear of them everywhere. A test should measure the words against the sky in CIE Lab, not by hue angle alone.

The get-ready and game-over pictures both take their plates from tile_sheet(1). That is the first normal sheet, which only fits the blue theme. They should call picture_tiles(t) instead: it keeps sheet 1 for theme 0 and gives the other themes plates in their own colours. On the get-ready picture the player's cell is drawn at y 146 and the plate's at 172, so he hangs a few pixels above it. Moving him to y 150 puts his feet on the plate.

The continue legend's answer slot runs from x 0 to 30, open to the left edge, so the answer touches the bezel. It should span x 2 to 34 with a dark left edge to match its top, be described as sitting at (6, 216), and have all the key caps and labels shifted four pixels right with it. "THEN PRESS A BUTTON" stays at x 2. The legend's comment needs to say the slot is now clear of the edge.

In the top bar, the ledge over the score draws its lit edge at y 31 and its shadow at y 47 and x 126, and the life icons' slot reaches y 31. Raising the lit edge to y 30 and adding a dark shadow row at y 31 from x 128 leaves the score digits, which start at y 32, clear of it. The life tray then has to end at y 29, and the score slot has to start at y 30 and run down to 49, on into the field. The time slot ends at 319 although four digits reach x 318, so the time slot and the score slot should both run off the right edge to 321. The title panel also gains a pixel on each side. These boxes are probably checked by tests that look for text spilling out of its panel, so the new bounds must hold there.

Each picture function gets a words flag that only guards the big_word calls. The sky, tiles, panels and legend still draw either way, so a wordless picture differs from the full one only where the words were. The flag defaults to true in the header, so existing callers keep working unchanged. In letsgo_picture I can fold each word_width call into its big_word call.

The tests should check four things. The aurora word colours are far from the sky in Lab. The pictures with and without words are identical outside the words' area. Each theme's pictures use that theme's plates. Every text box lies inside its slot, including the moved answer slot and the top bar's new rows.